FileLogChannel::setProperty has grown into one long function. It handles every property inline, and the rotation-string parsing is deeply nested. That makes it hard to read and risky to extend. I want it split into per-property steps, with the behaviour for every accepted value left unchanged.

Today setProperty rejects bad "times" values, lets Poco's FileChannel validate and store the value, takes mMutex, and then runs a chain of name comparisons. Path, times, archive and purgecount each set one member and return. Rotation falls through into a long body. That body handles the fixed keywords and then nests the day parsing of "[day,] HH:MM" inside a condition that also has to cover the bare HH:MM form. I'll declare one private apply method per property. setProperty will dispatch through a static table that maps each property-name constant to its member-function pointer, all still under the one lock. A table keeps the lock and the early return in one place and avoids a fresh if-chain. Rotation will split again: a comma or colon goes to the time parser, anything else goes to the count/interval parser.

Edge cases are unknown names, which must still do nothing after Poco accepts them, and a "day, HH:MM" whose day is either a number (monthday) or a weekday prefix. The declarations go in the header next to openFile. Tests should pin each property's resulting state. That includes "none" and empty purgecount mapping to 0, and the weekday, monthday, size and interval rotation forms staying as they were.